Saving the command list quietly damages lines that GBK cannot hold. A character with no GBK code, such as an emoji or a character that stands for bytes that were never valid GBK, is written out as "?", so reopening the file gives different commands. Saving should instead refuse, tell the user which list line is the problem, and leave no file behind.

Today the bad-input file test accepts this damage. It saves the list, reopens the copy, and compares against the non-empty lines with U+FFFD replaced by "?". So an undecodable byte sequence read on open becomes a literal question mark after one save. I want the save to check every line against GBK first. If any line fails, it shows a message containing "第 N 行", numbered by list row from 1, and does not create the file at all. That means the check has to run before the file is opened, not while writing. I'd rather refuse than substitute, because a silent "?" in a device command is worse than an error the user can fix. The test should ask the same GBK helper the save uses whether a line encodes completely, probably the `toGbk` result in the codec header, so both sides agree on what counts as unwritable.

The test reads this fuzzed input, so it must handle both outcomes. I capture the list before saving and find the first row that fails. If there is one, I check that the last message names that row and that the copy does not exist, then stop. Otherwise I reopen the copy and compare it exactly, with no replacement, to the captured lines minus the empty ones, since empty lines are not saved. The row index counts empty rows, which matches numbering by list row. A simpler test, where a single emoji line triggers exactly one message, pins down the same behaviour.